In the browser build, the engine's batched quad draw goes through the immediate-mode emulation using client-side vertex arrays. That path hands the emulated program inputs the emulation manages itself. Real WebGL cannot keep up with that path, so the engine's own queued quads should reach the GPU as a direct draw through the current program. The application's own vertex arrays and buffers must stay untouched, and the desktop build must keep working as it does now.

At present DrawTriangleArrays takes three float pointers for position, texture coordinates and colour, plus a stride, index count and indices. On the desktop it pushes the client attribute state, sets up client arrays, draws and pops. In the browser it enables the same client states and disables them again afterwards. That drives the browser's immediate-mode emulation, which rewrites program 0's fixed-function inputs into attributes and matrices. To feed WebGL directly I need the program, the vertex count so I can size an upload, and the layout expressed as offsets into one interleaved block. Three separate pointers would make me infer the buffer start and its extent. So the signature becomes program, vertices, vertexCount, stride, texCoordOffset, colorOffset, indices, indexCount. I'm also moving the index count after the indices.

The desktop keeps client arrays and only computes pointers from the base plus offsets, ignoring program and vertexCount. The browser side caches, per program, the attribute and matrix locations. It streams vertices and indices into buffers it owns and skips any attribute whose location is -1. CQuadBatch must pass g_program when known, else 0, along with offsetof values. Another caller may need a look. A test should check that after a draw the application's bound buffers and enabled arrays are unchanged, and that colours and texcoords land at the right offsets.